Two tests open the same rectangular beam example. One checks the hand-worked flexure design. The other separately opens the file again, reduces the height to 20 and checks that the calculation record stops at the insufficient positive flexure. This duplicates setup and spreads one example across two tests. I want a single test that covers both the correct design and the insufficient section on that example. It should also show that recalculating an already calculated project leaves only the record of the latest run, with no leftovers from the earlier one.

Right now `FlexionDelEjemploRectangularAMano` opens `viga_rectangular.kvx`, asserts that the open already calculated it, and compares the flexure steps with the hand calculation. `UnaFallaPorFlexionDetieneElRegistro` opens the same file again, asserting only `leido`. It sets `p.seccion.txtH` to "20", reruns `Calculos_Geom` and `RealizarCalculos`, and checks several things. The negative flexure is calculated and sufficient. The positive flexure is calculated but stops at `Parada::Rn`. Shear and deflection never run. `x.n` is still positive. There is exactly one notice, titled "Sección Insuficiente". The two tests share everything up to the height change, so the second is mostly repeated setup.

I will move the insufficient-section block to the end of the hand-calculation test and delete the separate test. I'll rename the test to `FlexionDelEjemploRectangularAManoYConUnaSeccionInsuficiente` and extend its comment to say that with h = 20 the record stops where the design stopped. I could instead pull the opening into a shared fixture or helper. For two uses of one file, though, that adds more machinery than it saves. Appending also keeps as strong a check as the standalone test did.

That check is the main point. In the merged version, the second `RealizarCalculos` runs on a project whose `p.estado.Pasos` already holds a complete record from the first, successful calculation. That record had shear and deflection calculated and no insufficiency notice. Once the second run has finished, the assertions that `cortante.calculado` and `deflexion.calculado` are false, and that `avisos` has size 1, only hold if recalculating replaces the record rather than adding to it or leaving stale steps behind. The standalone test started from a file that the open had already calculated, so stale state could show up there too.

One edge case is that the merged test opens with `ASSERT_TRUE(... .calculado)` instead of `.leido`. That is fine for this example, because the hand-calculation part already requires it. I'll bind the recalculated record to a fresh reference `x` after the call so it clearly refers to the new run's `Pasos`. Earlier expectations in the test that use `p.estado.Pasos` directly come before the height change, so they are unaffected. Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, with duplicated checks folded together, but those edits are independent of this one.